The language test checks status-line formats twice: once among the texts the renderer can send, and again through a separate list of known formats filled in with hand-picked sample arguments. That second list duplicates the first and has to be kept in step with it. The test should check only what the renderer actually sends, formats included, with their arguments.

Today the test walks the renderer's texts, and for each format builds the text with FormatStatus and the argument 0x80004005u, then checks that ShownStatus gives something different from the original. After that it loops over StatusFormats() and builds each text with the local Sample helper. Sample swaps %08X, %d and %S for fixed strings, and the same "not equal to the original" check follows. Those sample values are invented, not what the program produces. Sample also only knows three directives, so a new directive would quietly go through unreplaced. The format strings the renderer sends already reach the status line through the real formatting path, so the second loop adds upkeep without adding coverage.

I will drop Sample and the StatusFormats() loop. I will reword the leading comment so it says that every text the renderer can send reaches the status line in German, with formats carrying their arguments, and that any other text is shown as it comes. The window-text part of the test stays as it is. StatusFormats() probably has other users or is being retired; that still needs a look before it is touched. The test should still pin down that each renderer format, once formatted with its argument, is shown translated.